The log text that the window hands back does not match what was written. Messages containing a bare CR or LF come back altered, because the log is rebuilt from the text box. The text returned should be exactly what was logged since the last transaction began, byte for byte.

Right now `LogText` reads `tx_log->toPlainText()` and turns every LF into CR LF. `WriteLog` then passes that result to `vpos::WriteLog` and writes it back with `setPlainText`. The text box keeps line breaks as LF only, so a response such as "A\rB\nC" does not survive. The lone CR is probably stored as a break, and the lone LF comes back as CR LF. Because the whole log passes through the widget on every write, earlier entries get rewritten too. Fixing up the conversion cannot help, since the widget has already lost the difference between a real line break and a CR or LF inside a message.

So I'll keep the log in a `logText_` member and treat it as the source of truth. `WriteLog` appends to it and only mirrors it into `tx_log` for display. `ClearLog` empties both at the start of a cycle. The header comment should say what the text really is: it covers only the time since the last transaction began, and each line starts with CR LF. Since the box is now display only, the Tab key in the log should move focus rather than insert a tab; `setTabChangesFocus` handles that.

Tests should pin down three things. A response with an embedded CR and LF must appear unchanged at the end of `LogText`. Tabbing through the log must leave `LogText` empty. The tab order must pass through `tx_log`.